The DLS tools in the main window can only load dlsdat files and save the mean correlation function. Three things are missing. There is no way to switch loaded correlation functions between the intensity form g(2) − 1 and the field form g(1) after they are loaded. There is also no way to turn plain two-column text tables of lag time and g(1) into dlsdat files, and none for tables of lag time and g(2) − 1.

Users with data from other instruments therefore cannot bring it in. Users who loaded in the wrong form have to reload.

The toggle should keep the fitted model values and the residuals consistent with the data.

Today this file holds only CmLoadDLSData and CmSaveMeanDLSData. The loader picks g(2) − 1 or g(1) once, from the bAlwaysLoadG2 preference, and nothing can change that afterwards. Three commands need to be added and wired in: a form toggle (898), a g(1) table converter (532) and a g(2) − 1 table converter (600). The command table and the window declarations get those entries in the same change.

For the toggle, I read the current form from the first record, pDLSInfo[1].bFieldACF, and convert every scan in the same direction. This is simpler than flipping each scan on its own, and it keeps the set uniform.

The existing ConvertFieldToIntensityACF and ConvertIntensityToFieldACF helpers convert a signal and update its record. They return nonzero when they changed anything. I use that return to decide whether to also convert the fit values in ppFit, with SignedSquare or SignedSqrt. Residuals are data minus fit, so the fit must be in the same form as the data or the residuals become meaningless. Signed squares and signed roots matter because noisy correlation tails go negative.

After converting each scan I call FillGridSignalRow so the common grid rows follow the data. Then I set bDataChanged, relabel the y axes of the data and residual plots, and redraw both. The guard returns early unless there are scans, bDLSData is set, and pDLSInfo has more than nScans entries, so pDLSInfo[1] and pDLSInfo[nScans] exist.

The two converters differ only in how the second column is read, so one helper takes an AsciiCorrelation value and a dialog title. It follows the usual pattern: offer help in help mode, respect bFileDialogOpen, remember the last data directory, and allow multiple selection.

A plain table carries no experiment parameters. So I ask for temperature, viscosity, refractive index, angle, wavelength in nm (stored in metres) and elapsed time, one prompt after another, and cancelling any prompt aborts. With several files I ask once for an interval and give file k the elapsed time plus k times the interval. That fits a time series better than asking for every file again.

Each output goes beside its source through DLSDatPathFor. A file that fails is reported with its error and skipped, so the others still convert. The OK sound plays only when all of them succeeded.

Tests should pin down the following. Toggling twice returns the original signal and fit values, within rounding, including negative points. The axis label follows the form. The toggle does nothing without DLS data. A two-column conversion writes a dlsdat whose header carries the entered parameters, with the wavelength in metres. With several files, the elapsed times step by the interval in selection order. A bad file is reported while its neighbours are still written. The test file for the new Stokes-radius and cumulant models can host these cases, since it already writes dlsdat files and loads them through command 298.